TimeDelta has saturating addition, subtraction and negation, but it cannot be multiplied by an integer. Scaling a duration is wanted. On overflow the result should clamp to the largest magnitude with the sign of the true product, the same ±max range the other arithmetic already keeps to.

Today TimeDelta offers `+`, `-` and unary minus, all built on SaturatedAdd and SaturatedSub. It offers no way to scale by an int64_t, so callers multiply the raw microseconds and lose the saturation guarantee. I could reuse SaturatedProduct, which FromSeconds already calls. But I would first need to check that it clamps to kMax and -kMax, never kMin, for every sign combination. So instead I call CheckedMultiply from base/numerics/checked_math.h, which means adding that include. When it succeeds, the product is exact. When it fails, I pick kMax if delta_ and the multiplier have the same sign and -kMax if not. Zero counts as positive, although a zero operand never overflows anyway.

The header needs the declaration, with a comment on the overflow rule. The test should check an ordinary case like 3 * -4, then kMax times 1 and ±2, negative values times ±kMax, and 0 * kMin giving 0. It should also check kMin * -1 landing on kMax, and a large-by-large product like 2^20 * 2^43 that overflows.